The simulated photodiode unit in a bench file gives each channel one fixed 16-bit sample, the same in every packet of every scan. That makes it impossible to check that per-scan photodiode values, the reference (the first synchronised sample) and normalised runs follow samples that actually change. I want a bench file to describe a channel as a list of samples that the scans of a run go through in turn, plus an optional step added each scan, kept within 16 bits, starting over with each run, and with clear messages when the entries are wrong.

Today SimPDConfig holds only channel1 and channel2, documented as the same in every packet, and the bench parser reads each through an integer check between 0 and 65535, failing with "must be between 0 and 65535" or "must be a whole number". The existing test that reads every unit key therefore only sees fixed numbers, and the photodiode host tests can never tell a per-scan value from a constant one.

I keep the "channel1"/"channel2" keys and let them take either a number or a list, rather than adding a separate list key that could clash with the single value. A list fills a cycle and also sets the plain sample to its first entry. Separate "channel1Step"/"channel2Step" keys give a per-scan increment limited to -65535..65535. The config gets a sample(channel, k) that takes entry k modulo the list size, or the single value, adds the step times k, rounds, and clamps to 0..65535. Because the simulated unit asks for the sample by the scan index within a run, a new start command restarts both the list and the climb.

The edge cases that need exact errors are: an empty list or one longer than the shared entry limit ("must hold 1 to 100000 samples"), entries that are fractional or outside 0..65535 ("must hold whole numbers from 0 to 65535"), a value that is neither a number nor a list (probably rejected by the existing integer reader as "must be a number"), and a step out of range. Rounding matters with fractional steps. With [10, 20, 30] and a step of 0.5, the samples are 10, 21, 31, 12, 22. Clamping matters too: 65000 with a step of 400 gives 65000, 65400, and then holds at 65535.

In the parsing test I pin down that an unused cycle is empty and the step is zero by default. I check that the list and step parse, and that sample() gives exactly those sequences for the first five scans. I also add the four new failure messages to the table of first problems. The simulated unit and the host-level photodiode tests should check the same behaviour end to end, including the restart.